When a stop or program end comes in while the engine timers are running (the reactivation tick or logout), bringing up the alarm screen can fail and crash. The screen may be unobtainable at that point. The timers should quietly skip it, so that shutdown proceeds cleanly instead of dereferencing a missing form.

Both tmrReactiv_Timer and logout call plat::Forms::Get(FormNames::wRunAlarms)->Show() and assume Get always returns a form. Elsewhere a stop request now closes form loading (RequestStop and EndProgram call plat::Forms::CloseLoading). The point is that a handler resuming after a wait must not reload what the stop unloads. Once loading is closed, Get can probably hand back nullptr, and these calls would dereference it. The isRegistered check in the reactivation timer only says the screen is known. It does not say it can be loaded now.

I'll follow the pattern used across the other screens. In the timer, Show is called only when Get returns a form, and the rest of the tick goes on reading alarms. In logout, a missing alarm screen means the stop is under way, so I return before the loop over plat::Forms::Screens() rather than closing screens half-way. A test should close loading, then run both the timer tick and logout and check that neither crashes. It should also check that logout touches no other screens in that state.